Calling gisWriteHeader a second time on a shapefile layer can leave its files half-rewritten, with some headers written before the failure shows up. Such a call should be refused with an internal error before anything is written. The files should keep their contents and still close properly.

For a kShpLayer, gisWriteHeader goes through the kSubFiles sub-files in turn and writes each one's headers. It checks no units first. Per the behaviour I need to respect, a second call finds the little-endian .shx unit already closed. That is detected only partway through, so earlier sub-files may already have new headers. I don't want to check lazily inside the per-sub-file loop, because that is exactly what lets partial writes happen. Instead I check every entry of layer.shp before the loop.

A sub-file takes shapes when its shpUnitLE is at least 1. For such a sub-file, shpUnitBE, shxUnitLE and shxUnitBE must all be at least 1 too, or the call fails. Sub-files with no .shp unit are skipped. The failure needs a [[noreturn]] shp_not_open, declared next to shpWriteHeader. A test should call the header write twice, expect the internal failure, and confirm the files are unchanged and still finish on close.